sys.ini holds the PostgreSQL login's password and the key link's password in clear text, because the programs must read them. Yet nothing tells the operator when other users of the machine can read or change that file. When loading settings, the desk should warn if sys.ini holds either password while its permissions let group or other users read or write it.

Today `TSystem::LoadSettings` clears `cfg::loadWarnings()`, loads sys.ini into a fresh `IniFile` and reads the settings, but it never looks at the file's permissions. Alongside this, `IniFile::save` will restrict sys.ini to owner read/write whenever it writes the file. That leaves files that were written earlier, edited by hand or copied in, and those are what the load-time check is for. I will only warn, not change permissions at load time. Loading settings should not rewrite the file, and the next save tightens it anyway.

The helper only flags the file when a password is actually present: the `password` key in the system section or in the `interface` section is non-empty. It also checks that the file exists and that `QFile::permissions` reports any of ReadGroup, ReadOther, WriteGroup or WriteOther. A file with no passwords, or a missing file, stays quiet. The call has to come after `loadWarnings().clear()`, or the clear would wipe the warning. The message is a new state text, `State::SysIniReadableByOthers`, followed by the file's path, so that id and its wording still need adding to the text tables. On Windows the permission bits probably only roughly mirror the file attributes, which is worth a look.

Tests should cover these cases:
- A temporary sys.ini with a password and mode 0644 produces exactly one warning ending in its path.
- The same file at 0600 produces none.
- A file with no passwords produces none.
- A password only in `interface` still warns.